Some hand histories from this run-it-once room count the splash into the amount collected from every pot, so the lone winner is credited with more than the pot held. That inflates their total and net win. When this happens, the winner should be credited only what the pot actually held.

Today CompleteHand for this strategy only calls FinishShowdown, because the room lists who mucked at showdown only in the summary. The collected amounts are taken as written. A splash is added to the pot once, but some files add it again to each pot's collection line. The winner's totalwin and netwin therefore come out exactly m_splash too high. I correct this after parsing rather than while reading each collect line, because the overcount only shows once the whole hand is known.

I add up each player's collected amount with AmountOf and count how many players collected. Then I compare the sum with totalpot minus rake. I make the correction only when a splash exists, exactly one player collected, and the excess equals m_splash exactly. With split pots I cannot tell whose share holds the extra, so I leave those hands alone. The sum is kept in int64_t. FinishShowdown still runs afterwards. Tests should cover three cases: a single winner overcounted by exactly the splash, which gets corrected; a hand with no splash, which stays unchanged; and a split pot, which stays unchanged. The header comment needs updating to match.